Tests, benchmarks and the ASCII import code all pick the active channel by writing `Win.Act_ChnNo` directly. Anything that should happen when the active channel changes gets skipped. Every caller should go through the single channel-activation path, so the active channel is set consistently everywhere.

Right now the view-file tests, like ViewFilesOfAnotherSizeAreRebuilt and the ViewFileFaults case, put a number into `Win.Act_ChnNo` before `RunPass()`. They use 0 in one case and 2 in the other. The same raw store shows up across the other test fixtures and benchmarks, and also in `A2BImport::ShowInDisplay`. A plain field write avoids whatever bookkeeping the program does when it switches channels. That means tests may be running against a state the real application never reaches. It also means a later change to that switch logic would quietly miss these callers.

I'll send every one of them through `WinActiveChannelMake`, with the same channel numbers as before. That includes 9, which probably stands for the spare or no-channel slot. I still need to confirm that passing 9 through the helper behaves the way the old write did. The checks stay unchanged: the rebuilt `b.bin.VXIa` contents and the status-log messages should still pass.